Passing a tiny but positive value to --probe-timeout, such as 0.0004, is accepted today, yet the limit counts whole milliseconds, so it rounds to zero and effectively sets no limit at all. Such values should be refused with a message that gives the real minimum.

Right now applyCommonOptions parses --probe-timeout with parseDecimalNumber. It rejects values that are missing, not finite, or at or below 0.0. It then passes std::llround(seconds × 1000) milliseconds to setProbeTimeLimit, after capping seconds at 1e9. A value like 0.0004 passes the check but rounds to 0 ms. A zero-millisecond limit probably means no limit, which is the opposite of what the user asked for. I want the lower bound to match the unit that is actually stored, so I require at least 0.001 seconds and refuse anything below it.

I could clamp small values up to 1 ms, or round them up instead of to the nearest millisecond. But either would quietly change what the user typed. An explicit usage error is clearer. The error message should name the minimum: "above 0 (at least 0.001)". Zero, negative, infinite and unparsable values stay rejected, and the 1e9 cap stays as it is.

Tests should pin down four things:
- 0.001 is accepted.
- 0.0009 and 0.0004 are refused with the new message.
- 0 is still refused.
- A normal value such as 2.5 still sets 2500 ms.